Every error report asks the user to email a screenshot to a support address that is fixed in the code. Builds from other makers, or builds with no support contact, should use the address the build configures. When no address is configured, the report should end after the location line instead of pointing users to an address that does not exist.

Today SupportAddress returns a literal address. ErrorReportText always appends two bare carriage returns, then the request to email a screenshot to that address. I want SupportAddress to return whatever the build defines, probably a macro that a build settings header supplies. That value may be empty. When it is, the whole tail has to go, including the "\r\r" separator, because leaving an empty "to " or a dangling blank line would look broken. The "\r\n" layout before the location stays as it is, since readers depend on it.

Testing this through the build-time constant would be awkward. So I give ErrorReportText a supportAddress parameter that defaults to SupportAddress(). Callers keep working unchanged, and tests can pass an address or an empty string directly. Tests should pin down both forms exactly. The existing layout test should compare against ErrorReportText rather than hardcode the tail, and the prefix checks should stop assuming a "\r\r" follows. The home page address is likely configured the same way and needs a similar guard.